A few statements in the registry-reading helper and the document charset conversion are wrapped in ways that don't match the project's formatter output. One is split awkwardly and another runs past the column limit. Reformat them so the formatter check passes and diffs stay clean, with no change in behavior.

In ReadRegistryString, the RegQueryValueExA call is broken after the reinterpret_cast argument, so &bytes sits alone on a continuation line under the open parenthesis. The formatter's preferred layout breaks after the assignment operator instead, which puts the whole call on one indented line. In ConvertDocumentToUtf8, the while condition that walks charset with FindChar and StringCompareN is too long for one line. It should break after the && and align the second operand under charset.

These are whitespace-only edits. The arguments, the size clamp to kMaxPath, the REG_SZ/REG_EXPAND_SZ type check, and the loop logic all stay exactly the same, so I am not reworking any logic while I'm in here. There's no behavior to test. What matters is that the build still compiles and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, which I should check.